The engine comparison tool only reports how long each step takes on our engine and on SQLite. That leaves several questions open. We can't see how much memory either side uses. We can't tell how much of SQLite's commit cost comes from its rollback journal. And the workload can be made smaller for quick trials but never larger than the defaults. I want each step to also report the peak memory of both sides, measured so that one side's memory doesn't spill into the other's. I want the committing steps repeated by SQLite with its journal off, as a reference point. And I want a way to scale the workload up.

Right now `main` parses options with no "up" allowance and builds the sizes with `WorkloadSizes{}.Scaled(options.scale)`. It then calls `RunSteps` on a `VtrEngine` and on a default `SqliteEngine`, both in the same process, checks that the two runs read the same thing, and prints a table through the two-argument `ResultTable`. That layout causes two problems. First, memory can't be attributed: whatever the first engine allocated still counts toward the process's peak resident set while the second one runs. Second, there's no baseline that separates SQLite's journaling cost from the rest of its write path.

For memory, the cleanest answer is to give each side a child process of its own and collect its step results from there. That's what `RunStepsApart` is for. Inside the harness, `Timed` calls `RestartPeakMemory` before each step and reads `PeakMemoryKiB` afterwards, so each step's peak is measured on its own. I considered sampling current RSS in a thread, but that is noisier and can miss short spikes. The kernel's high-water mark (VmHWM) is exact, provided it can be reset. The reset can be refused, for example on kernels without clear_refs or without permission. For that case, `RestartPeakMemory` reports failure, and the header line says the peaks run from the start of the process. `peak_kib` is 0 when the value is unknown, and the table should probably show that as unknown rather than as zero.

For the reference, `SqliteEngine` takes a journal mode: `kDelete` for the real comparison and `kOff` for the reference run. The reference runs all the steps again, not just the committing ones. That keeps the harness simple and lets `CheckSameResults` check it against our results as well. Only steps marked `commits` get a reference row in the table, and the harness now sets that flag per step. Because the settings are printed for all three engines, the reference's journal mode shows up in the header.

For scale, the option parser now takes `kTakesUp`, and the sizes are `Scaled(scale).Multiplied(up)`. The header prints "up N" next to "scale 1/N" so saved tables stay self-describing. The file comment should describe `--up`, the memory column, and the journal-off reference.

Elsewhere, `ResultTable` takes a third argument, `StepResult` gains `commits` and `peak_kib`, and the new headers have to exist. A test should pin down several things. The reference rows appear only after steps with `commits` set. `CheckSameResults` raises when the reference run reads something different. `Multiplied` combined with `Scaled` produces the expected counts. A zero `peak_kib` shows as unknown. And results survive the trip back from the child process unchanged, including checksums and the work text.